Template names and comments can contain control characters such as 0x01. These texts end up in the tree documents, so the stored document can no longer be read back. Creating or updating template info should reject such text with a clear invalid-argument error. Tab, line feed and carriage return should stay allowed.

In this validation file, only `ValidateUser` looks at characters, and it rejects control characters in a login. There is no check for text that ends up inside a document. The template name and comment go into `TSDOM::CreateNewTemplateInfo` and `UpdateTemplateInfo` unchecked. A control character in them gets serialized as a character reference, and a conforming parser refuses that. I'll add a validator here for document text and call it on `i_sName` and `i_sComment` at the start of both methods, before any recordset or lock work.

I won't write another local byte loop. The rule "below 0x20 except tab, LF, CR" is also needed by description validation and by `RequireNoNul` in the XML layer. So it belongs in one helper in storage/xml, `CharacterXmlCannotHold`, which reports the offending code. Scanning bytes is fine for UTF-8 input, because multi-byte sequences never contain bytes below 0x20.

NUL is caught first so that it keeps its own message. Other codes are reported as `&#N;`.

Tests should pin these down:
- \x01 is rejected in both the name and the comment, on both create and update, with the code in the message.
- NUL produces the NUL message.
- Tab and newline pass.